When a launcher is killed after the resident engine has handed its command to ExifTool, the run has given up on that file, yet the engine still lets ExifTool finish and a cleaned copy appears that nobody asked for. The engine should remove whatever ExifTool wrote for a launcher that is gone, while later commands keep working normally.

The engine serves launchers one command at a time and passes each command to ExifTool. Once ExifTool has it, the write goes ahead even if the launcher that asked for it has died. The launcher cannot clean up after itself because a SIGKILL gives it no chance. The only party still alive that knows where the output went is the engine. So the engine has to notice that the launcher is gone and remove the file named after -out once ExifTool answers. I still need to check how the engine tracks the launcher's connection and whether it records the output path per command, or has to read it from the arguments. It must remove only what this command wrote. The other direction, where the program dies and the launcher finishes alone, is covered separately and must keep producing the copy.

The test kills the launcher from the commandStarted signal, so the kill lands after ExifTool has the command, and it checks for CrashExit. Polling for the file's absence could pass too early, before anything is written. Commands run in turn, so I run a second removal on another source and wait for it to succeed with exit code 0. At that point the lost command is over. Then the abandoned output must not exist and the second copy must.